On first start, a new user's template folder is empty, so there is nothing to try or learn from. The bundled sample templates, each with its picture folder, should be copied in when the folder has no templates. Anything the user already has must never be overwritten. If the samples cannot be read or copied, the user should be told and the folder left as it was.

Today the startup header offers RunStartup with its folders and underlay adjustments, and nothing that seeds templates. I'm adding one function that takes the bundled samples folder and the template folder. It returns the names it copied, in listing order, plus an optional Message notice. The designer then shows that notice over the window once the window is up. I'm not raising a dialog from this function because it stays UI-free and can be tested. The trigger is "no templates present", not a marker file. That way a user who deletes a sample doesn't get it back on the next start, because other templates remain.

Edge cases. A name already taken in the template folder is skipped, and this covers the user's own picture folder as well as a folder named like a template. Hidden files in the samples folder are not templates. No staging folder may be left behind. Copies of read-only installed files must come out writable. On failure the folder stays untouched. The tests should pin down each of these cases.